The benchmark runner's opening comment no longer tells the whole story. It does not say that the inputs, their limits and their targets come from bench/inputs.txt. It also does not say that a missing inputs' folder is refused before anything runs, or that an input argument naming no input is answered with the names the user probably meant. Users who read the header should learn these things without digging through the code. Some statements in the runner and in the inputs-list reader also run past the project's line width and should be brought back within it.

The header comment of the runner explains how scripts/bench.sh passes the programs, the inputs' folder and, after "--", the user's own command line. It says an input argument is a file name or a shell pattern such as 'fan-*', and that --check only checks the arguments. Its list of what is refused with exit status 2 before anything runs names an unknown option, a missing or bad value, and an input argument that names no input. It says nothing about where the list of inputs and their limits and targets comes from. The inputs-list reader shows that source is bench/inputs.txt, built in through kBenchInputsText and read by readBenchInputs. The comment also leaves out two refusals that the runner is meant to make: a missing inputs' folder, and a bad input name answered with suggestions.

I am rewriting that paragraph rather than adding a note somewhere else, because the header is where a user of the script looks to learn the command line. The new text opens by naming bench/inputs.txt as the source of the inputs, their limits and their targets. It then adds "an inputs' folder that is not there" to the list of exit-status-2 refusals. It also notes that an input argument naming nothing is refused "with the names it could have meant". The check for the folder and the suggestion logic probably live in the argument handling or in a shared helper. I still need to look at that code and confirm both exist and happen before anything runs, so that the comment does not promise more than the code does. The sentence about "--" ending the options stays as it is.

The rest is reflowing long statements to the line width. In main, the measure call for "the module part" moves its right-hand side onto its own line. The arguments of the long printf for each table row are regrouped. In the sphere-200k comparison, the check call breaks before {run, reference}. In the inputs-list reader, the error string for a malformed line and the fprintf about the built-in list are wrapped the same way. None of these touch arguments, their order or the format strings, so the table output and the messages stay the same. For the printf in particular, I will count the arguments against the conversions after regrouping.

A test should cover the behaviour the comment now describes. An inputs' folder that is not there should give exit status 2 before any program starts. A pattern that matches no input should give exit status 2, and its message should include close names from bench/inputs.txt. The "--" handling and --check should keep working as before. The reflowed lines need only a build and a run whose output matches the output from before.